The main window exposes its internals as raw structs of menu items, toolbar buttons and client-area controls. The editor, study lists, history view and tests reach into those structs and toggle whatever they need, so each mode carries its own scattered idea of which commands are enabled. This is hard to follow, easy to get out of step, and tests have to poke numbered buttons. The window should own its commands and modes itself. Each mode's controls should live with that mode, and what each mode enables should be decided in one place. Tests should then drive the window through its commands.

Today the window header publishes two big structs. Commands holds the six menus, seventeen QAction pointers with design names such as menuSalva and menuAggiorna, the toolbar BottBar, and an array of eleven QToolButtons indexed 1..10 with slot 0 unused. Controls holds every widget of the client area: the lists ListaVoci, ListaCri and laStoria, the four editor fields LEZ/CRI/INGL/ITAL, the C/M/A buttons, FrameAggiorna, FrameRegole and more. Accessors hand out mutable references to both, along with desktop(), speech(), optionsPanel() and languagePanel(). Public helpers such as relayout, fitPanel(QWidget*), clearWorkArea, buildSelection, hideRules and command5Click exist so that outside controllers can call back in. The result is that the editor, quiz and history controllers each flip enable states themselves, and the tests carry hand-written lists of which of these are "conflicting" and which are "untouched".

The underlying problem is ownership. No single place knows what the window is doing. It has no explicit mode, so whether Save, View or the test commands are usable depends on the order in which several controllers last touched them. I want to make the mode explicit with an enum, Mode, whose values are Start, Vocabulary, Editor, Reading, Listening, History and Options. I also want a Command enum for every menu and toolbar entry, with the actions kept in a std::array sized by CommandCount. Then a single setMode plus applyCommandStates can derive every enable state from one table. The language and rules panels are overlays that change no command, so they stay out of Mode. Save is special: whether it is offered depends on the data, not only on the mode, so I keep a separate m_saveOffered flag that a mode can still veto. That matters because the options panel hides the File menu.

I could keep the structs and just add a helper that applies states. That would leave every controller still able to reach into the widgets, which is how the drift started. So the widgets move into panels that own them, declared here only by forward declaration: EditorPanel, StudyListPanel, HistoryPanel and RulesPanel, alongside the existing options and language panels. The window keeps only what is truly shared. That is the background, the list title, the row count, and the vocabulary tree, which the editor and the study lists share. The click slots become private command handlers such as newVocabulary, toggleEditor, startQuiz(TestDirection) and quizFinished. The quiz window becomes a QPointer so that a closed quiz reads as null, and quizWindow() exposes it for tests.

There is one edge case in Save. When the user comes back from a test, the old flow passed through Save only to close the rules panel and keep Save offered, without writing anything. I make that explicit with a SaveStep argument, Write or SkipWriting, and Write as the default keeps the ordinary callers unchanged. fitPanel now takes a QSize, because panels report their size rather than handing out their widget.

Other code has to follow. The editor, quiz and history controllers probably turn into the panel classes, or are absorbed by them. quizsession.h is now included here for TestDirection. The test fixture has to find controls by objectName, or through named members like editButton, saveAction and lessonField, instead of going through cmd and ui. The tables of "conflicting" and "untouched" states have to be rewritten against the new modes.

The tests should pin down, for each mode, exactly which commands are enabled, and that closing a mode restores the previous states. The editor test should check that the list shrinks by the same amount as before and that the edit action's caption toggles. It should also check that Save is offered after an edit and not offered after a save. Reading should block Save while listening leaves it usable. quizWindow() should be null once the test window closes.